When the articles cannot be loaded in the label-code tab, the operator sees only a generic failure message with no cause. The message should give the reason, including why the database could not be opened when it could not. Deleting an article also fails silently today. The operator should be told when a deletion did not happen, and why.

Today `chargerarticles` and `gorecherche_Click` get an optional from `listearticles` and show only `kEchecArticles`, so the cause is lost. `supprimer_Click` calls `MagasinArticles::supprimer` and ignores the outcome. The lookups and the store now return a `Resultat` that carries a French reason, so I can append `r.raison()` to the message. At start-up, though, the useful cause is often that the base could not be opened, and that matters more than "table unreadable". So `chargerarticles` takes an optional `raisonOuverture`, defaulting to empty, which the caller passes. An empty value falls back to the read error. The default keeps the existing calls, such as the reload button's, compiling without change.

For deletion I want a small private `signaler` helper that shows a box. The deleted code is user text, so in the message I trim it and cut it to 40 characters. The empty-code check stays. A test should check that a missing database gives a message carrying a non-empty reason, and that a failed delete names the code.